The device simulator can stand in for a PA controller, but it has no beacon light. That leaves the beacon programmer's read, write and service paths untestable without real hardware. We want a simulated beacon light, built for a given firmware version, that answers the service and test words the way the light does. Valid words should be acknowledged and bad ones refused, and the simulator should keep the state those words set so tests can check it. One case matters in particular: letter alignment values should only be accepted from the firmware version that supports them.

Today the register-device test file covers only the PA controller. There is a `MakeBeaconLight(double firmware)` factory that builds a RegisterDevice, and a `kLightLastTestCell` cell for the last acknowledged indicator test word, so tests need to pin down how that device behaves. Two generic actions do most of the work. `AlignmentWriteAction` accepts "PFO" plus a sign plus one character. It takes digits 0–9 always, and letters A–V only when the firmware is at least the wide threshold. It stores the sign and character in the "FO" cell and refuses everything else with "?99\r". `IndicatorTestAction` takes a prefix, a fixed count of digits up to a maximum digit, and a fixed tail. It keeps the whole word in a cell.

I'd rather test through the built device than test each action on its own. The real question is whether the beacon's table wires these actions up with the right parameters. So I want a case table keyed by firmware and line. Under 1.020, "PFO+9" is accepted and "PFO+A" refused; under 1.024, "PFO-C" is accepted. That brackets the wide threshold somewhere between those two versions, probably 1.024 itself, but I'll check the light's table. A bare "PFO+" must fail the length check. For "ST158000100*" versus "ST15800010*", one digit short, the tail and digit count must be exact. "RGBW5201" passes and "RGBW5601" fails, so the colour maximum digit is below 6. The TT digits and QS lengths get similar checks. "?XR" and "PLC5" should just acknowledge.

After the table, one device at 1.024 checks the state. "?FO" echoes "-C*\r". "OC+" steps the alignment up to "-B", which follows from the sign-magnitude reading of alignment steps. TT6 and TT0 toggle `kCarrierCell` between "1" and "0". PLC5 shows up as "5*\r" on "?LC1". The last RGBW word lands in the last-test cell. This file also needs the Lights header included.